Several source files, including the Bedrock service tests, no longer match the layout the project's formatter produces. Struct members, initializer pairs and multi-part string concatenations are packed onto shared lines, and long expressions are broken in places the formatter would not choose. Running the formatter therefore rewrites these files, which makes format checks noisy and mixes whitespace churn into unrelated changes. The wanted outcome is that these files already look exactly as the formatter leaves them. Test behaviour, the expected strings and the computed signatures must all stay byte-for-byte the same.

Right now the Bedrock test file holds a few hand-packed constructs. The local `Case` struct sits on one line with its fields and the default `status = 200`. The expected `sent` request text concatenates literals and calls with `+` in the middle of a wrapped line, such as `kURL`, `sha256Hex(body)` and the trailing `body`. Two `std::string` declarations share one statement with the second declarator trailing on a continuation line, in both the `missing`/`unexpected` pair and the `keys`/`missing` pair. The `MapEnvironment` initializer puts two pairs per line. The `EXPECT_EQ` in the date test ends with `want` glued after a long call. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting pass flags these files.

The cause is that the code was laid out by hand, or under different formatter settings, and then never reformatted. The files already use `// clang-format off` around the case tables, which tells me the formatter is the intended authority everywhere else. So the fix is to let it have its way in the unguarded regions: one struct member per line, one initializer pair per line when they don't all fit, `+` operands broken onto their own lines, and each declarator of a multi-declaration on its own line.

I could add more `clang-format off` guards around these spots to preserve the compact look. I don't want to do that. Those guards are meant for the tabular case lists, where alignment carries meaning. Spreading them over ordinary expressions would leave the files permanently drifting from the tool. Reformatting is the smaller, more honest change. The existing guarded case vectors stay as they are.

The main risk is the string literals. The `sent` expectation and the missing-credentials message rely on adjacent-literal concatenation spread over several lines. Reflowing may move line breaks between literals and `+` operators, but it must never split or merge the contents of a literal. The Signature hex and the X-Amz-Date value stay identical, as does the placement of `\n\n` before the body. The same care applies to `SignedHeaders=...` and the rest of the header text. In the `missing` declaration the formatter now puts the first literal on its own line under `missing =`. That changes only whitespace, not the resulting text.

This is not limited to this test file. The Doubao tests need the same treatment for their credential pairs, their `Case` struct and the expected Volcengine request text. The Windsurf test needs it for its expected request text, and the signing test for its `HTTPRequest` initializer. In the signing implementation, `signAWSHeaders` and `signVolcengineRequest` have `stable_sort`, scope and Authorization expressions that the formatter now joins onto fewer lines, and a `joinLines` call whose line break it moves. In each case only layout changes; no token is altered.

No new test is needed, because nothing observable changes. What I check is that the existing tests still pass unchanged. The request-text comparisons and signature expectations in the Bedrock, Doubao, Windsurf and signing tests are exactly what would catch an accidental edit to a literal. I also check that running the formatter again over these files is a no-op, so the tree stays stable under it.